A DVD title whose VOB files were cut short, for example by an interrupted copy, is not recognised as ending early. Today the conversion trusts the length the IFO states. Such a title should be reported as cut short from the start, the same way truncated ordinary files already are, so users are not told they will get more than the files hold.

Right now `openDemuxer` computes `span_` through `measureSpan` only when the source is not a DVD. For a DVD title `span_` stays default, so nothing compares what the title states against what its files hold. Measuring by rescanning packets does not fit here, because the demuxer reads a byte stream assembled from the title's cells, not a path. The DVD layer already knows both numbers. The IFO gives `durationMs`, and the VOB file size tells how many of the cells' sectors are really there. So I have `DvdTitle::open` report `heldMs`, counting partly held cells by their share of sectors, and it limits the title's bytes to the sectors that exist. `Source` keeps the value in `dvdHeldMs_`.

A new `titleSpan` builds the span on the demuxer's start clock from the two values. It returns an empty span when `heldMs` is not below `statedMs`, so a complete title behaves as it does now. The test is a four-second authored DVD with its VOB truncated to half. It should land in the early-end cases as CutShortAtTheStart, like the other cut-in-half containers.